Our profile file code has two gaps compared with the Windows profile functions it imitates. First, saving a value replaces the file even when the user has made it read-only. Windows refuses that write, and we should too, reporting failure and leaving the file untouched. Second, UTF-16 files go through a private converter that mishandles malformed input, such as stray bytes, truncated sequences and lone surrogates. It should use the project's shared UTF-8/UTF-16 conversion so every path behaves the same. The header comment should also describe what Windows does more accurately.

Writes go through replaceFile. It stats the target, writes the new bytes to a temporary path next to it, and renames that over the original. A rename needs write permission on the directory, not on the file, so a file the user deliberately marked read-only gets replaced anyway. Windows' WritePrivateProfileString fails in that case. The fix is to check up front: if the target exists and ::access(target, W_OK) fails, return false before creating any temporary file. Doing it after the existing stat keeps the case of a file that does not exist yet working as before. access checks the real uid, so a process running as root will still pass. That is acceptable, since root can write the file directly anyway. The check and the rename are not atomic, but this is about honouring the user's intent, not defending against races.

The second issue is the pair of private converters, utf16ToUtf8 and utf8ToUtf16, plus their appendUtf8 helper. The UTF-8 decoder trusts the lead byte completely. A stray continuation byte in 0x80 to 0xBF becomes a code point of that value. Continuation bytes are never checked to be continuations. A sequence cut short at the end of the text yields a partial value. Any lead of 0xF0 or above is treated as four bytes, so out-of-range values feed straight into the surrogate arithmetic. In the other direction, an unpaired high or low surrogate is passed to appendUtf8 and comes out as a three-byte encoding of the surrogate itself, which is not valid UTF-8. None of this matches how the rest of the project converts text.

Rather than patch each case in place, I will drop the hand-rolled code and use utf8FromUtf16 and utf16FromUtf8 from platform/Utf16.h. The file-specific work then shrinks to byte order. Reading pairs bytes into char16_t units according to bigEndian and hands the std::u16string to the shared function. Writing takes the units back and emits each one as two bytes in the requested order. The loop over input bytes still runs only while i + 1 is less than the size, so an odd trailing byte is still ignored, as before. Malformed input will now be handled however the shared functions handle it, probably with a replacement character. I still need to check exactly what they do so the tests assert the right output.

I also want the header comment to be more accurate. Saying Windows always rewrites the whole file from what it parsed claims too much. It may rewrite the file and drop blank lines and spacing, while our write changes or inserts exactly one line and keeps every other byte.

cstdio is not needed and can go. The new header include replaces it. I should also confirm that callers of replaceFile already treat false as a failed write and pass it up, so a read-only settings file surfaces as a failed save rather than being ignored.

For tests, I want to make a file read-only, attempt a write, and assert three things: the call fails, the bytes are unchanged, and no temporary file is left behind. That test has to be skipped when running as root. For encoding, round trips of UTF-16LE and UTF-16BE files should include a non-BMP character, to show surrogate pairs survive. Further cases should cover a lone surrogate and invalid UTF-8 going into a UTF-16 file, asserting whatever the shared conversion produces.